The main window does not open where the classic window did. Today the window frame is centred on the screen, so the client area sits off centre, and on a 768-pixel screen the window opens one pixel lower. The client area itself should be centred on the available screen area, matching the classic placement.

Right now CentreOnScreen takes the available geometry of the window's screen, or of the primary screen, and asks QStyle::alignedRect for a rectangle of the window's size centred in it. It then calls move() with that rectangle's top-left corner. There are two problems with that. First, move() positions the frame, so the client area lands lower and to the right of centre by the frame and title-bar size. Second, alignedRect rounds an odd leftover margin the other way from the classic window, so on a 768-pixel screen the window ends up one pixel lower.

My plan is to build a rectangle of the window's size and centre it with QRect::moveCenter on the available geometry's center(). Then I call setGeometry, which places the client area. That also lets me drop the QStyle include. The early return when no screen is found stays.

A test should check that the client area, mapped to global coordinates, has equal margins on each side, within one pixel.